The test helper that collects frame file names from a data.xml runs one regular expression over each whole `DataFileList` or `RstFileList` body. With a long list, the regex engine recurses once per character, so a large conversion can crash the test instead of checking it. The helper should still return every `fname` listed in either kind of list. It must also keep skipping self-closing empty lists and elements whose names only begin the same way. It should do this however long the lists are, so big sets can be tested reliably.

Today `ListedFrameFiles` uses `list_re`, which captures each list body with a lazy `[\s\S]*?` and a backreference to the closing tag, then runs `file_re` over that body. The outer pattern is the problem: it spans the whole list, and the regex implementation recurses per character, so depth grows with the size of the list. The inner pattern is harmless if it only ever sees one short tag.

So I keep `file_re` and drop the outer regex for plain `find` calls. For each of the two list names I look for `"<" + list`. I skip a hit whose next character is not `>`, `/` or whitespace, because that is a longer element name, which is what `\b` used to handle. I find the end of the opening tag, and treat a `/` just before it as an empty self-closing list. The body runs to the matching `"</" + list + ">"`, or to the end of the text if that is missing. Inside it I step through each `"<File"`, cut out just that tag up to its `>`, and let `file_re` pull out `fname`. Its `\b` still rejects things like `<Files`. I advance past each hit so the loop always ends.

One difference: names now come out grouped, all `DataFileList` entries before all `RstFileList` ones, rather than in document order. Callers probably compare sets or a single list, but that still needs a look. A test should pin down a list with many entries, a self-closing list, a longer-named lookalike element, and both list kinds in one document.